In full screen the control strip is hidden, and its keys go with it. Alt+D (Darstellung), Alt+F (Farbrotation) and Alt+S (Stop) do nothing there. The picture menu does offer the two commands, but without keys. Full screen should keep the strip's keys working, and Space should start and stop the colour rotation there, since no control has the focus. In the window nothing should change: the buttons keep their keys, and Space stays with the focused control. The command overview should explain the full-screen keys without listing the strip's commands twice.

Today the picture menu adds `renderAction` ("Darstellung") and `rotationAction` ("Farbrotation") for full screen, both with empty key sequences. `setRotating` only swaps the rotation text between "Stop" and "Farbrotation". `setFullScreen(false)` in the constructor keeps them hidden in the window. So in full screen the commands are reachable only by right-click, because the keys live only on the strip's hidden buttons as ampersand mnemonics. The menu also spells the texts again without ampersands, so nothing keeps them in step with the buttons.

I want the two actions to carry the buttons' own keys. I'll move the three button texts into shared constants in the strip's header, for the strip and the menu alike. A small helper sets an action's text to the button text with the ampersand stripped, and sets its shortcuts to `QKeySequence::mnemonic` of that text, plus any extra keys. Render gets Alt+D. Rotation gets Alt+F or Alt+S depending on state, and always Space as well. The constructor calls `setRotating(false)` so rotation starts with the right text and keys. I could instead catch keys in a full-screen key handler. But the menu already shows and hides these actions with full screen, and, as the existing comment says, hiding them takes their keys too. So in the window there is no clash with the buttons' mnemonics, and Space stays with whatever control has focus. Deriving the keys from the button texts means a renamed mnemonic changes both places at once.

The overview needs care. Its filter lists an action if it is visible or has a shortcut, so that Esc shows up even in the window. Now that render and rotation have shortcuts, they would appear in the window too, duplicating the "Unter dem Bild" section that reads the buttons. I'll exclude those two unless they are visible, and add one line saying that in full screen, without the strip, its keys still work and Space starts and stops the rotation. In full screen the actions are visible and listed, and `CommandLine` shows only the first shortcut, so Space reaches the reader through that extra line.

Focus is a separate problem. A hidden control probably keeps the focus Qt gave it and would swallow Space before the shortcut fires. The main window therefore moves the focus to the picture view when entering full screen. It remembers the old focus widget in a `QPointer`, so a deleted widget isn't touched, and restores it on leaving. Saving happens only when the strip is not already hidden, so a repeated call cannot overwrite the saved widget with the picture view.

A test should check that, after `setFullScreen(true)`, Alt+D emits `renderRequested` and Space and Alt+F emit `rotationToggled`. After `setRotating(true)`, Alt+S and Space should act and Alt+F should not. In the window none of these keys should reach the menu's signals. The overview in window mode must not list "Darstellung" or "Farbrotation" as menu commands, though it should still list Esc. Finally, focus should land on the picture in full screen and return to the previous control afterwards.